DNSManager and CleanupTask currently run their background work on threads they find through process-wide state. Nothing lets a caller, and so nothing lets a test, decide where that work runs or make sure it stops before the owner goes away. I want the threads that do this work to be handed in by whoever builds the manager. Each test should then own the threads its manager uses and tear them down cleanly.

The DNSManager constructor takes only a config and a route table. Any background work it starts, probably the cache cleanup, runs on threads it reaches for itself. In other parts of this work CleanupTask is being changed to take a thread source. Process-wide helpers like ProcessCapture, which is deliberately never destroyed, are going away. So the manager has to be given its threads too, and every place that builds one must supply them.

In these tests I add a testing::CleanupPools and pass pools.threads() as the new third constructor argument. Member order matters in Harness. Members are built in declaration order, and the initializer list reads pools, so pools must be declared before manager. That also means manager is destroyed first, while the threads it was given are still alive. I declare pools after routes and dialer and before manager. RouteWithoutUpstreamsFails builds its own manager, so I put a local CleanupPools just before it. The existing assertions stay the same. The tests should still pass, and they should end cleanly with no work outliving the pools.